The window services hook set on QuelmWidget is one flat bag of function slots. Prompts, popup menus, banner updates and editor-wide hooks all sit side by side in it. That makes it hard to see which service a caller depends on, or what a window must install. The hooks should be grouped by concern, with every caller reaching them through their group.

Today save_buffer_to calls window_services.yes_no_prompt directly. It asks twice: once when the text was read with a key that may be wrong, and once before putting the recovered guard-copy text over the file. In both cases the default answer is no, and a Fl_Widget_Tracker guards against the widget going away during the prompt. These prompt slots now live in a prompts group, next to popups, banner and editor groups. So the two calls become window_services.prompts.yes_no_prompt, with the same arguments, the same default of false, and the same alive check afterwards. I am only moving names, not changing behaviour, so I keep the call shape and do not wrap it in a helper.

The same rename reaches get_key and check_key (key_prompt and yes_no_prompt), the destructor's free_popup_menu, and Query::install_hooks. It also reaches saved_state's install of save_state, the command-side search_prompt call, the header comments that name key_prompt and event_time_ms, and the WindowServices tests of forces_fundamental and mode_installed. Any caller still using a flat name will fail to compile, which makes the sweep easy to check. Existing tests that fake yes_no_prompt probably need to assign through prompts, and they should still show that a declined save returns false with "File not saved".